When the interactive-highlight preference is on, nothing in a drawn layout tells the user which subplots react to the mouse. Every subplot's axes are drawn with the same axes style, whether or not its figure has mouse handlers. With the preference enabled, a subplot whose figure takes mouse input should draw its axes in a distinct interactive style, so users can see at a glance where clicking or dragging does something.

Right now plot_draw_objects builds its RenderRequest from the instance's style table and always passes the kStyleAxesSlot entry as the axes style, next to the default, fill, frame and chart slots. Nothing in that path looks at b->h.interactive_highlight or at the subplot's handlers, so interactive and passive subplots look the same. The style slots come from an anonymous enum, and that enum needs one more entry, kStyleInteractiveAxesSlot, after the axes slot. The style tables that fill rec->styles have to supply that extra slot. I still need to check where they are built and how large they are.

To decide whether a subplot takes the mouse, I could check the resolved mouse words already copied into the subplot's handlerWords. I would rather ask the figure itself, through a new inst_figure_takes_mouse. It finds the instance's records, checks that the figure's own record is a figure, then walks forward until the next figure or header record. It answers yes if any record there has a mouse tag between kTagMousePress and kTagMouseDragOut, skipping kTagMouseReserved. That covers handlers on any element, not just the ones resolved for element -1. The figure comes from the subplot's kSubplotFigureWord. A negative figure (an empty cell, probably) or a missing instance gives false, so those cells keep the plain axes style.

Tests should cover three cases. With the preference off, the normal axes style is used even when the figure has mouse handlers. With it on, a figure with, say, only a drag handler gets the interactive style. A figure whose mouse records belong to the following figure does not.